The rotated-text placement helpers, PlaceRotatedText and PlaceRotatedTextInCell, sit in the skelda::grid namespace, though nothing about them is specific to grids. Other drawing code that wants rotated text would have to reach into grid for them. They should live in the shared foundation namespace so any component can use them.

This header declares PlaceRotatedText, which works out where a text turned counter-clockwise by AngleDeg should start so that its turned box of TextWidthPx by TextHeightPx sits inside a rectangle according to the vertical and horizontal alignments. It also declares PlaceRotatedTextInCell, which does the same from a canvas and the text string. Apart from standard types such as int and std::string, both take only plat types, TRect, TCanvas, TTextLayout and TAlignment, and return a plat TPoint, so there is no reason for them to sit under skelda::grid. I am moving them into skelda::foundation by changing the opening namespace and its closing comment. I am not adding a forwarding alias in grid, because a leftover alias would leave two names for the same functions.

The signatures and the forward declaration of plat::TCanvas stay as they are. The matching source file probably defines these functions under skelda::grid, so it has to move to foundation too, or the linker will not find them. Every call site that qualifies them with grid or relies on being inside that namespace needs a look, and the file may also need to move to the foundation directory. The existing placement tests should still pass once they call the foundation names.